A window that only shows another engine's queue should never play those entries itself. Today its own engine can start following the shown queue as if it were its own. The running engine must still follow a queue that is already filled when it starts.

FollowQueue checks whether the playing queue has rows and starts or stops tmrCheckPlaying_ to match. It does not ask whether this engine was ever started. When a window is linked to another engine, the link resets the local queue from each status. The local engine then probably sees rows appear and begins checking and playing entries that the other engine owns. The fix is a guard at the top of FollowQueue: if started_ is false, return. An engine loaded for view only then leaves its timer alone, however the queue changes.

That guard has a side effect. A queue filled by the loads in Start, before started_ can be true, would no longer be picked up. So Start calls FollowQueue once after the loads. I still need to check that started_ is set before that call. On the link side, the queue list should be refilled only when the received queue differs from the last one shown, while the play controls are still applied on every status. Tests should pin down two cases. A view-only engine must keep tmrCheckPlaying_ inactive after its queue is reset with rows. A started engine with rows loaded at startup must have the timer active.